Two main-frame problems need fixing. First, the frame's timers can be rounded to coarse resolution, so link polls and broadcasts that are re-armed to the millisecond can end up firing at whole-second granularity. They should fire at the interval asked for. Second, if the main window is closed from outside while one of its modal dialogs is running (port settings, about, users, options), the window is torn down under the dialog's event loop. Something can then be freed twice. Closing the frame should end the running dialog first, and nothing should crash or leak.

Today CMainFrame::SetTimer creates a QTimer per id, names it "timer<id>", connects timeout to OnTimer and starts it with the requested milliseconds. It never sets a timer type, so Qt's default coarse type applies. The link re-arms its polls and broadcasts at millisecond-level intervals derived from its tick. A coarse timer is allowed to drift by a percentage of the interval, and for longer intervals may even round to whole seconds, so the schedule slips. The fix is to mark each frame timer Qt::PreciseTimer when it is created. That belongs in SetTimer, where all the frame's timers are made, rather than at each call site.

The close problem is harder. The frame is deleted on close, as it is at start-up. The dialogs run exec() parented to the frame. If something outside the dialog closes the frame (say a timer, or a queued event while the nested loop runs), closeEvent accepts, OnDestroy runs, and the frame and its child dialog are deleted while the dialog's exec is still on the stack. The runner then touches a dead dialog. I want closeEvent, once it has decided to accept, to end any modal dialog owned by this frame before OnDestroy. Those dialogs should then be left to their runners to clean up, not freed with the frame. That probably needs a helper in the platform modal-dialog code that can find and end modal dialogs whose parent chain leads to a given widget. I need to check how the existing runners allocate and delete their dialogs so the helper's ownership matches. Patching each dialog runner separately would miss future dialogs.

There are some edge cases. The close can still be vetoed by the "really quit?" question, and then nothing must end. Several dialogs may be stacked. The dialog must leave activeModalWidget cleared.

For tests, the first checks that timers 1 and 3, created at load, and a freshly set timer 7 with a non-round interval all report PreciseTimer. The second loops over the port-settings, about, users and options runners. For each it builds a frame with WA_DeleteOnClose and, from a zero-delay single shot, asserts a modal widget is active. It queues a Yes answer to the message box and closes the frame. After the runner returns, the test asserts that close succeeded, that flushing deferred deletes leaves a QPointer to the frame null, and that no modal widget remains.